In the user file system, one node stands for every name of a raw item (st_dev, st_ino), but it reaches that item only by its names. If another program renames a different file over one of those names, later attribute reads and opens through the node land on the new item, not the one the kernel knows. And once an item's names are gone, its inode number can be reused, so a new item may end up sharing a node and page cache with the old one. The kernel's view must stay tied to the actual item for as long as the kernel holds that node.

Today the delegate interface has only name-based calls: attributesOfItem and openFile take a path, and the node keeps a list of (parent, name) pairs. A path is rebuilt from those names on every request, so it resolves to whatever occupies the name at that moment. Between a lookup and its later use, a rename over the name silently swaps the item. Nothing keeps the old raw item alive either, so once its last name is gone its st_ino can be handed to a new file, and that file would look like the existing node.

I want the node to hold its raw item while the kernel knows it. In the public delegate header I add an opaque handle type, a shared_ptr<void>, plus three virtuals. One takes the hold and returns attributes read from the held item. One reads attributes through the hold. One opens the held item when its name has moved on or is gone. The defaults hold nothing and fall back to attributesOfItem and openFile, so existing delegates keep working and simply go by names as before. Making the handle opaque lets the loopback delegate use an O_PATH descriptor, opened beneath the root without following a link at its end. Its attributes come from fstat, with a link's size taken from readlinkat on the descriptor so it matches attributesOfItem. In the header comment I also note that a node holds its item, so an item with no names left never lends its inode number to a new one.

The Node gets an anchor member, and lookups and listings need to notice renames that raced them. An open by name should be kept only when the opened file is the node's own item. Tests should rename a file over a looked-up name and check that attributes and opens still reach the original item. They should also check that a delegate without holds behaves exactly as before.